The scene renderer and the cursor each define their own private pi constant under the same name inside an unnamed namespace in `Vey`. If those source files end up in one translation unit, which is probably what happens in a combined build, the two definitions clash and the build fails. Both files should compile together without changing any rendering or cursor behaviour.

Both files declare `kPi` with the same value inside an unnamed namespace nested in `Vey`. Each is private to its own file, so the files normally build fine. Once the sources are merged into a single translation unit, both definitions land in the same unnamed namespace and redefine each other. In the renderer, `kPi` is used only by `ShimmerAlpha`, to turn a phase into an angle. In the cursor, it is used only for the compass rotation in `SetExitDirection` and the back-exit rotation in `ChooseType`.

One option is a single shared pi constant in a common header. That adds a dependency for one literal, so I prefer to give each file's constant its own file-specific name and keep the fix local. The value stays exactly the same, so `ShimmerAlpha` output and the cursor rotations do not change. Other files in the project may define their own `kPi` the same way and still need a look. A test should build the combined unit and check that `ShimmerAlpha` returns the same bytes as before for a few sample phases.